The contact broad phase keeps its sorted order from one step to the next only while the object count stays the same. In a crowd a ball is eaten or added every few steps, and each time the order is thrown away and sorted from scratch. That is the slow path, and it happens often. When objects come or go, the ones that are still there should keep their place in the order under their new indices. The result must stay exactly the same pairs as a plain double loop, whether the sweep runs whole or split across workers.

Today `sort` compares `extents_.size()` with the box count. If they differ, it clears `extents_` and rebuilds it from every box. It has to, because indices after a removal name other objects, so the old order cannot be reused blindly. To carry the order over, the broad phase needs to know which object each box belongs to. I'll give `sort` an optional span of owner addresses. `StepSnapshot` can record them in `layout`, and `Life::findEndContacts` passes them in. I match old owners to new ones in one walk over both lists. That relies on the lists keeping their order as objects go and adding new ones at the end. Matched extents get renamed to their new index, gone ones are dropped, and new boxes are appended for the insertion pass to place. Every mismatch only costs speed, never correctness.

There are edge cases. If the last sort stopped half way on a NaN box, `extents_` does not match the stored owners, so I refuse to carry over. Too many new objects make insertion slower than a fresh sort, so past a small limit I start afresh. Without owners I clear the stored ones, so a later call cannot trust a stale mapping. I leave the no-owners call as it was, and the test's `phase` still uses it.

The test should pin down both paths. `phase` keeps calling without owners. A second phase, `carrying`, gets owners and drives the split sweep over three ranges. Its pairs must equal the double loop's across these cases: one ball removed from the middle, two adjacent ones removed, a new ball added, and both shared and unshared rounds; in the NaN rounds its sort fails and the check is skipped.